When a page snapshot runs out of its time limit partway through, whether during the load, the script, the settle or the grab, it is not clear that it cleans up after itself. The engine can still answer a script, report a load's end or call back cancelled scripts after the snapshot has given up and returned. Those late answers must never reach state that is already gone, and no hidden views may be left open. A timed-out snapshot should return a null image with an error and leave nothing behind. A test should prove this across limits that fall in every phase.

Today engineSnapshot owns its view through a std::make_unique QWebEngineView, so the view and page are destroyed the moment the call returns. It waits with waitUntil, which takes a reference to a local bool and a QTimer acting as the limit. Lambdas handed to the engine, such as runJavaScript callbacks and loadFinished handlers, capture those locals. If the limit expires while one of them is still pending, the call returns and the stack goes away. The engine can then answer late, or call back the unanswered scripts as the page is torn down, and write into memory that no longer exists. Deleting the view directly can also happen while one of the engine's own handlers is still on the stack.

My fix is to put everything the engine's answers touch into a state object shared through a shared_ptr. Each callback holds the object and checks an over flag before it does anything. A small owner for the view marks the state over when the call returns, disconnects the load-end connection, stops the ask timer, stops the page's load and hides the view. It then uses deleteLater rather than deleting on the spot. I could try harder to cancel every pending request, but the engine offers no reliable cancel for runJavaScript. Making late answers harmless is the only dependable route. waitUntil changes to take a predicate and a QDeadlineTimer, so one deadline covers every phase, and a pause helper never waits past that deadline. The browser page wrapper has a similar hazard. Its destructor should disconnect the page, clear wentOnItsOwn, and null m_page before deleting it, and the charset callback should check m_page as well as self.

A good test needs limits that land in each phase. I first time one full scripted snapshot and take five quarters of that, with a floor of 20 ms, as the top of the range. The 200 calls then run limits from 1 ms up to that top along a quadratic curve. Short limits come up more often that way, since load, script and paint all finish early in a snapshot and only the grab comes late. Odd calls use a page whose load handler adds content and also pass a script, which exercises the script path. Even calls use a plain page.

What the test has to pin down: each call either returns a 120 by 80 image with an empty error, or a null image with a non-empty error. There is never a picture alongside an error. After each call the event loop runs for 50 ms so that any late engine answer or stray timer fires while the test is still running, which is where a use-after-free would show up. At least one call must fail, or the range missed its purpose. When the loop ends, the number of top-level widgets must come back down to the count taken before the loop. That proves every deferred view actually ended.

I also want a test-only way to cap every snapshot's limit below the request's own. That lets window tests force timeouts without relying on the machine's speed. The header comment should state the new promise that a snapshot which gives up leaves nothing the engine can reach. The timing-based top of the range will vary from one machine to another, which is acceptable because the test asserts only outcomes, not which phase was hit.